The replay benchmark only understands four event kinds: add, reduce, delete and execute. That is fine for the columns from bench/replay.py. A feed such as ITCH, though, also replaces orders: an existing order is withdrawn and a new one with a new reference, price and quantity takes its place on the same side. Today those events are simply skipped, so a replay of such a feed leaves stale orders resting and measures the wrong work. The replay should apply replaces correctly. Folders without replace data must keep working exactly as before.

Right now `Replay::run` walks the columnar arrays and switches on `action[i]`. The add case does everything inline. It skips refs already in `live`, builds an `Order` with `make_id`, and passes it through `enter`. If part of the quantity remains, it records a `Live` entry. If the order filled completely, it cancels it from the book. Any action the switch doesn't know falls through untouched. A replace from an ITCH-derived folder is therefore ignored: the old order stays in the book and the new reference never shows up. Later executes or deletes against the new ref then miss, and the fill counts and the resting-order count both come out wrong.

A replace needs two pieces of data the current columns lack. The first is the new reference. The second is the side, which the replace message omits because it inherits from the original order. Price and quantity can go in the existing columns. I'll have the converter emit a sixth column, new_ref.u64, and give replace the action code 6 in the enum. I'm leaving 5 unused on purpose, on the assumption that the Python side already reserves or uses that number. That still needs checking against replay_itch.py so both sides agree.

For the replace itself, I'll look up `ref[i]` in `live`. If it isn't there, the event is skipped, matching how the other handlers treat unknown refs. If it is there, I copy the `Live` entry by value before erasing anything. Erasing could invalidate the pointer returned by `find`, and I still need `old.side`. Then I cancel `old.id` in the book, erase the ref, and enter a fresh order under `new_ref[i]` with the old side and the new price and quantity.

The add logic should not be duplicated between the two cases. I'll pull it out into an `add` helper that both cases call. The new order takes the usual path, so it can cross the book and fill, and it is only tracked if something is left over. An alternative would be to modify the resting order in place. But the book API as used here offers `cancel` and `enter`, the semantics of a replace are loss of priority, and cancel plus add models that directly.

Edge cases. If the new ref already lives in `live`, the helper's `contains` check returns without entering anything, while the old order has already been cancelled. That seems acceptable for malformed input. If the new ref equals the old one, the erase happens first, so the re-add goes through. The folders written by replay.py have no new_ref file. `load` gets an optional flag that returns an empty vector when the file cannot be opened. `main` then resizes it to `n` zeros, so the length check still passes and no replace is ever taken. A new_ref file that exists but has the wrong length is still rejected with the same message. The usage comment at the top should mention the second generator and the extra column.

A test should replay a tiny folder containing an add, a replace to a new ref at a different price, and then an execute against the new ref. The fill should land, and the resting count should reflect only the replacement. A second case should replace into a price that crosses the opposite side and confirm the fill happens. A third should show that a folder without new_ref.u64 produces the same fills and resting count as before.